The libclang loader code does not match the project's formatting style. One line building the load-failure message runs past the column limit, and the continuation backslashes of the symbol-loading macro are misaligned. I want it brought into line with the formatter, with no change in behaviour.

In `load()`, when `dlopen` fails, `l.error` is built from one long concatenation. It joins the fixed prefix, `VM_LIBCLANG_SONAME`, the optional `dlerror()` text and the install hint. The line carrying the `why ? ... : ""` part is too long, so the formatter wants to break it. The `VM_LIBCLANG_LOAD` macro pads each line so its trailing backslash sits in a common column. The `dlsym` assignment line and the "has no" error line are each one space short of the others. Both spots are purely cosmetic.

I will apply exactly what the formatter produces rather than hand-tuning a different wrap, so a later format run leaves the file alone. The one real hazard is the macro: each backslash must stay the last character on its line. Whitespace after it would end the continuation and break every expansion through `VM_LIBCLANG_FUNCTIONS`. To check, the file must still compile, and the formatter must report no further changes. Both error messages must read exactly as before, including the optional `dlerror` suffix.